The program has no way to start itself when the user logs in. The tray menu should offer a "Start at Login" check item that creates or removes a login entry for the running program. Users then keep quotations appearing without launching the app by hand each session.

Today InitInstance builds the clock, tone and process starter and hands them to CQuotationDlg through QuotationServices, along with the program path and the file opener. Nothing in that bundle can manage a login entry, so the window has nothing to put behind a tray check item. QuotationServices is gaining an Autostart pointer that defaults to null, and a null pointer means no item. I will build an XdgAutostart in InitInstance next to the other services and pass its address. It needs the autostart folder, which AutostartFolder works out from environment variables read through std::getenv, and OwnProgramPath() as the program the entry launches.

I pass getenv as a lambda so that folder lookup can be tested apart from the real environment. The object lives on the stack for as long as the window, which is the same as the other services. The window fixture gets a FakeAutostart. Tests should pin down that the check item reflects the entry's current state and that toggling it adds or removes the entry. Probably they should also check that the item is missing when no autostart is supplied.